Dutch text that marks stress with an acute accent ("vóór het begin", "óf dit óf dat", "dé manier") translates badly to English. The accented word is usually not found, so it comes out untranslated. Its case is also misread: "vóór" is treated as mixed case and "óf" as capitalised, so the English word gets the wrong capitals. A second problem: a label named after "Kies", "Selecteer", "Klik op" or "Druk op" (for example "Kies Bewerken" or "Klik op Toepassen") is treated as a proper name and left as it is. Both should translate like ordinary words, with case following the letters as typed.

Today, when a Dutch token is not found, LookupTokenGroup tries one fallback: it swaps a character at `pos` for 'e' and reanalyses. If that fails, it restores `PendingTokens[1]` and `WholeTokens[1]` from saved copies. Nothing else handles a word that the dictionary only knows without its accents. So "vóór" or "dé" reaches the unknown-word path. The case decoration is a problem too. By the time the lookup runs, `WordAnalysis.TokenDecoration[1]` has already been set from the token's shape. That shape evidently counts some accented vowels as capitals, so "vóór" is read as mixed case and "óf" as capitalised. A translated word would then carry the wrong case.

I will add a second fallback right after the 'e' retry, only for kDutchToEnglish and only while nothing is found. It copies the pending token and maps the five Latin-1 acute vowels 0xE1, 0xE9, 0xED, 0xF3 and 0xFA to a, e, i, o and u. If anything changed, it clears `WholeTokens[1]`, frees `CandidateReadings` and calls AnalyseTokens(1). On failure it restores the token and the whole token, using the same save and restore pattern as the 'e' retry, and I need to check that the restore also resets `Frame.AnalysedCount`. I am mapping the lowercase acute vowels only. Those are what Dutch stress marking uses in practice. Capital accented letters such as 0xD3 are left alone, so "Óf" stays unmatched by this fallback.

For case, I will recompute the decoration before the lookup chain, again only for Dutch to English. I will not change how the token shape is worked out in general, because that could affect every other word. The function runs only when the whole token actually contains one of those accent bytes. It keeps the quote part of the decoration, which is `d / 3 * 3`, or zero when the decoration is kDecorationUnchanged. It then sets the case from plain letters. A word is capitalised if the first byte is an ASCII capital. It is all capitals if it starts with a capital, is longer than one character, and no later byte is ASCII lowercase or an acute vowel. I need to confirm that this split into quote and case parts matches how the decoration constants are laid out. The `d / 3 * 3` step assumes the case values sit at offsets 0, 1 and 2 within each quote group.

The label problem is in IsUnlistedName. A capitalised word directly after "opdracht", "knop", "tabblad" and similar words is already treated as a menu label when it is longer than 3 characters and ends in "en". I will add a `chosen` condition for a word after "kies" or "selecteer", or after "op" when the word before that is "klik" or "druk". To read that earlier word I use ReadingAt(WordCount - 1), guarded by WordCount >= 2. I will also accept an ending in "aan", so that labels like "Opslaan" count. That wider ending applies to the existing kind words as well, which is acceptable because those contexts really are label slots.

Edge cases. A one-letter accented word like "é" must not become all capitals, and the capital check on its first byte prevents that. A quoted accented word must keep its quotes. A word that is found as typed is never stripped, because the new fallback only runs when nothing is found. "op" on its own, without "klik" or "druk" before it, must not turn a following name into a label.

Tests should cover these cases:
- "vóór het begin" gives "before" in lowercase.
- "óf dit óf dat" translates both "óf" tokens in lowercase.
- A sentence-initial "Dé" stays capitalised.
- A quoted accented word keeps its quotes.
- "Kies Bewerken" and "Klik op Toepassen" translate their labels.
- A name after a bare "op" is still kept as a name.